On the demo project's pages, the live texts can sit on top of the picture. Value labels grow to fit their reading, so a real reading such as "1391.153" or "-109.085" can run over the unit or tag drawn beside it, over a neighbouring label, or past the edge of its panel or footer button. The page-layout test misses this because it treats value labels as fixed boxes sized for a short reading like "102.5". It also never checks live texts against the picture's own texts. Readings, state texts and captions should stay readable, clear of each other, and inside their frames. The tests should catch any regression.

Today `valueRect` gives a value label one of two fixed boxes: 56 by 22 when the font size is 12 or more, otherwise 46 by 18. The comment ties that to a short reading like "102.5". The existing layout test builds on `solidElements` and only checks that elements stay on their page without covering each other. Nothing looks at where the picture's own texts are, such as units, tags, captions and legends. Signal texts and plain texts are never weighed against anything. That is why a wide reading can cover its unit and go unnoticed.

The cause is that labels size themselves to their text, so a fixed box is the wrong model. I want the test to measure what a label will really take. Its width is the text's advance plus one 'x' of indent and 4 pixels of border, and its height is the font height plus 4, all at the label's point size in the application font. For a value label the worst case is an eight-character reading, so I measure "8888.888". At 10 pt that should come out near 72 by 18, within the 76 by 19 that the builder side now uses in `valueBox`. I prefer measuring over hard-coding larger constants. Constants would go stale the same way the old 46 and 56 did, and a measured box also checks the builder's formula independently.

Comparing against picture texts means the picture has to record what it drew. `Sketch` now takes an optional `Drawing` record. Its `tag` and `centredTag` calls note text rectangles, while `panel` and `navButton` note frames, and `Plant::drawn` keeps one record per page. In this test I collect the page's live texts into a small `Writing` list. Value labels use `valueRect`. Signal texts take the wider of their off and on texts. Plain texts use their own font name, size, bold and italic, measured by caption advance and font height.

There are a few edge cases. State texts for the same block and pin share one spot and only one shows at a time, so they must not count as overlapping each other. I key them by `block * 256 + pin` and skip pairs that match. A text can start inside nested frames, like a panel holding something framed, so I pick the innermost frame that contains its top-left corner and require that frame to contain the whole text. A text that starts outside any frame is not held to one. I also assert that each page recorded some texts. An empty record would otherwise let every intersection check pass without testing anything.

The builder has to change along with the test, or the new test will fail on the current layout. `valueWithUnit` must place the unit after the real box width from `valueBox`, centred on the box height, instead of after 56 or 66. The footer buttons are respaced to 94 wide from x 10. The nav label is centred on the button, and each caption is centred using its Arial 8 pt advance so it stays inside its button frame. The measured widths depend on the fonts installed, which probably needs a look where the tests run.

The test should check each of the eight pages. Every live text must lie within the 800 by 480 page and must not intersect any drawn picture text. It must not intersect any other live text, except a state-text sibling. It must stay inside the innermost frame it starts in. The solid elements from `solidElements` must also keep clear of the picture's texts.